The assertion in the loader test that checks a module stays open after dlopen is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks stay quiet and later diffs stay clean.

Right now the EXPECT_EQ in LoadPluginNamesTheStepThatFailed puts the handle check and the first half of the kind condition on one line. It then continues the `||` clause on a deeply indented second line. That splits one boolean expression across the argument boundary in an awkward way. The formatter instead keeps the first argument on the macro line and moves the whole condition, `c.kind >= LoadFailure::kMissingExport || c.kind == LoadFailure::kNone`, onto a single continuation line. I'm touching the loader and lifecycle files nearby, where the `fail(...)` call and the `LoadPlugin` request get reflowed the same way and the `Inform` calls get joined onto one line. So I'm bringing this test into line too, rather than leaving one hand-wrapped outlier.

This is layout only. The comparison and both operands stay exactly as they are. The test still requires that `loaded.module.handle` is non-null exactly when the failure kind is at or after kMissingExport, or when there is no failure at all. Nothing else in the test needs to change, and no new assertion is called for. The point is that the existing expectation keeps meaning the same thing after the reflow.